The test suites each carry their own private copies of the same user-input helpers. There are helpers that type into a box and press Return, list a combo box's entries, read one grid column, click grid cells and pick list entries. The enquiry-screen tests, the employee-picker tests, the packing fixtures and the security fixtures all repeat them under slightly different names. They can drift apart, and each new test file copies them again. I want one shared set of these helpers that every suite uses. The tests should keep checking exactly the same behaviour.

Right now this test file defines three helpers in its anonymous namespace. column walks a FlexGrid from row 1 to rows() minus one and collects textMatrix for one column. comboItems lists a combo box's item texts. typeEntry sends keyClicks and then Return to a line edit. The file also includes support/GridMouse.h, and it keeps its own mouse() helper for raw mouse events. The employee-picker test has near-identical copies called items and typeEnter. The packing fixtures in namespace pkit carry their own typeEnter, items, pick, cellCentre, clickCell and gridRows. The security fixtures in namespace kit carry click, type, retype, choose, enabledOf, gridColumn and more, wrapping support::clickCell from GridMouse.h. So the same handful of operations exists four times under three naming schemes.

The need is a single home for "a user's hands on a window". I'm collecting these into a support/Drive.h header under namespace support. I'm choosing the names already most common: typeEnter and items from the picker and packing suites, and gridColumn from the security kit. That way most callers change only by qualification. This file's typeEntry, comboItems and column become support::typeEnter, support::items and support::gridColumn. I'm not extending GridMouse.h, because it is about grid clicks, while typing and combo reading are a broader concern. One header named for driving windows reads better and replaces GridMouse.h in the includes here and in the security kit.

One behavioural subtlety needs care. The local typeEntry here does not set focus before typing. The packing version of typeEnter goes through type(), which calls setFocus first. If the shared typeEnter focuses the box, these enquiry tests will now move focus to txtEmpno before typing. That should be harmless, because QTest::keyClicks delivers the keys to the widget directly, but focus changes can fire focus-out handlers on other boxes. I'll rerun the enquiry and picker suites to confirm nothing depends on focus staying where it was. gridColumn must keep the same bounds as column, rows 1 to rows() minus one, skipping the fixed header row. Otherwise every expected list here would gain a header entry.

Elsewhere, the packing fixture header drops its inline helpers and pulls them in with "using namespace support" inside pkit, so its existing unqualified calls keep compiling. The security kit drops its hands section and includes Drive.h. Its former click, clickRow, clickItem, retype, choose and enabledOf have to live in Drive.h or be replaced at call sites. I still need to check every caller in those suites. The employee-picker test loses its anonymous namespace entirely. This file keeps its mouse() helper, since nothing else shares it.

Include hygiene matters too. The removed headers in the fixtures (QComboBox, QLineEdit, QTableView, QAbstractButton) now have to come from Drive.h. The security kit still includes QPushButton and QTreeWidget directly, so whatever its remaining code needs stays covered.

No new test is needed, because this is a pure refactor. The existing assertions are the specification. The department combo must still read "<ALL>", "Q1", "P1". The result grid must still list "E01", "E02", "E03" with row numbers "1", "2", "3", and the first form must still list "E04", "E01". All of these should pass unchanged with the shared helpers, and any difference would point to a semantic mismatch between the old copies and the shared ones.